There are two separate helpers that turn a caught exception into text: a `describeError` in the ASR error code and a `localizedDescription` in the download utilities. They handle different error types and can give different messages for the same failure. Error-to-text conversion should live in one shared place under the shared utilities, so every module describes errors the same way.

Right now `describeError` in the streaming ASR error file rethrows the pointer. It returns `what()` for a `std::exception` and "Unknown error" for a null pointer or anything else. `DownloadUtils::localizedDescription` does the same thing, but it first tries the `localizedDescription()` of platform, registry and Hugging Face errors. Callers in the streaming manager, the download error and the engine error mapping each choose one of the two. I'm replacing both with a shared `ErrorDescription` that has two entry points. `full` keeps the plain `what()` behaviour, and `localized` keeps the richer lookup that downloads use. Each caller keeps the meaning it has today. I'm also moving `StreamingAsrError` and `ANEMemoryError` onto the shared `CodedError` base so they stop keeping their own code fields, and `StreamingAsrError` its own description field.

Every `describeError` call site has to switch to the new name, including the one in the engine's `fromHub`, and each file needs the new include. The streaming error test should check that `ErrorDescription::full` returns `what()` for a `runtime_error`. It should also check that it returns "Unknown error" for a non-exception payload such as `42` and for `nullptr`. The wrapped "Audio buffer processing failed: Unknown error" text needs to stay the same as well.